When I choose "Save all" from the unsaved-changes prompt on close, pending edits in the desc text preview are not asked about first. Unsaved edits to the variables file are never asked about at close at all. Closing should ask about both, so that work is not lost silently.

Today N10Click does two things. It takes the edits, and it calls saveAllTables only when mayDropPreviewEdits agrees. mayDropTableEdits goes straight to saveAllTables when the user picks "Save all", so that path never asks about the desc preview. saving reloads the current file into the preview, so an unasked preview edit is probably overwritten. I will move N10Click's logic into a bool saveAll() that does the preview question first and then saves the tables. Both the menu and the close question will call it. I prefer this to putting the preview check inside saveAllTables, because other callers may want the table save alone.

closeEvent also needs a mayDropVariablesEdits check, after the table and preview checks. I am also declaring saveCurrentDesc and saveVariablesAs for the variables and save-current paths. Their callers and menu wiring still need a look. For tests, I want to cover "Save all" from the close prompt when the preview has unsaved edits, and cancelling in any of the three prompts keeping the window open.